Log lines reach the view as plain text, so every line looks the same. Own messages, actions, notices, events and lines that name the user or a highlight word cannot be told apart at a glance. The view should know how each line reads, so it can draw the sender's nick distinctly, colour by kind, and indent wrapped rows under the text.

Today the texts header's formatters only build strings: Message, Notice and ChannelMessage build "<nick> ", "-nick- " or "[nick " prefixed lines, and nothing records where the nick sits or where the text begins. The window's Echo prefixes a time stamp and appends the bare string, so a view has to re-parse the line to style it. Re-parsing would be fragile. The place that formats the line already knows the kind, the nick's offset and whether the line is own or highlighted, so I'll describe the line there with a LineStyle from the platform ChildView header. That is why this header now includes it. Said builds the style. The text starts two bytes after the nick for "<nick> ", "-nick- " and "[nick  ", and one byte after it for "* nick ". Echo then shifts the offsets by the time stamp's length.

IsAction tells an action apart by its request marks and "ACTION ". The bare "\x01ACTION\x01" form has to count too. Too-short messages must not. The view interface gains a styled AppendOutput that defaults to the plain one. The Qt log store has to pack the style, converting byte offsets to UTF-16 units. Tests should pin textStart for each kind, IsAction's edge cases, and offsets on non-ASCII nicks.